Settings can only be loaded from a path: the loader opens the file itself. Tools that already hold an open settings file, such as one reading the first line from standard input, cannot put it through the same read, decode, split and validate steps. They need that exact load, and it must never throw.

Today LoadSettingsFile takes a platform::Path and calls platform::OpenForReading inside its try block. It reads the decoded first line and closes the file in a nested scope. Then it splits the fields and validates them. Any failure during reading, decoding or splitting becomes a read failure in the outcome. The tools have a StreamInputFile subclass of platform::InputFile for standard input, but no entry point accepts a file the caller has already opened. Copying the body for that case would let the two loads drift apart. So I'll move the body into an anonymous-namespace template that takes an opener. The path version passes a lambda around OpenForReading, and the new LoadSettingsFrom passes one that returns the address of the caller's InputFile.

The header needs platform/files.h, since InputFile now lives there rather than in platform.h. A subtlety: the inner scope no longer closes a borrowed file. It only drops the pointer, so the caller keeps ownership. Tests should pin down that loading from an in-memory InputFile gives the same outcome as loading the same bytes from disk. They should also check that a read that throws becomes a read-failure status instead of escaping.